When a router answers with a SOAP fault, its own text ends up in the failure messages: in the log and in the discovery line of the --check-direct report printed to the terminal. Today, character references such as escape, bell or newline in that text come through as real control bytes. A crafted fault can then retitle the terminal, clear the screen, or start a fake "result: direct video path available" line. Router-supplied text should arrive as plain printable characters and stay inside its own line.

The report is built by check_direct_report, which hands each line to a callback, and the discovery line includes whatever the mapper's failure text says. For UPnP that text comes from describe_upnp_error over the parsed SOAP answer, which probably includes the router's errorDescription after decoding entities. So &#27;, &#7; and &#10; become ESC, BEL and a newline in the output. The same decoded values also feed the external address and internal client fields.

I want to defuse the text where it enters, when the SOAP answer is parsed, and not only where the report prints it. Cleaning at print time in check_direct_report would leave the log and any other consumer exposed, and every new output path would need to remember to do it. Replacing each control byte with '?' keeps the text readable, so "]0;OWNED" and "[2J" stay visible as harmless characters. Newline needs the same treatment, and so does 0x7F.

The report test should drive a real fake gateway whose WAN query returns fault 501 with the injection string. I turn off NAT-PMP and PCP so discovery fails, and check_direct_report returns 1. I add a dead gateway to lan_noise that answers first. The search then ends after both gateways fail, so ssdp_wait_ms is only an upper bound and a slow machine doesn't change the result. The test should check three things. The discovery line holds the defused fault text in place. Every byte in the output is a newline or printable and not 0x7F. No line starts with "  result: direct video". The test needs the fake gateway header included.